The Ensa test fixture swaps the OS syscall table by hand. It copies the real table, sets a name, installs its own table in SetUp, and restores the saved pointer in TearDown. This boilerplate is easy to get wrong and leaves the table un-restored if teardown is skipped or reordered. The fixture should get scoped syscall overriding that restores itself automatically.

Right now the fixture holds an OsSysCalls copy and a saved pointer. SetUp copies *OsSysReal() into calls_, names it "ensa", patches nanosleep and connect with CountSleep and CountConnect, and installs it with OsSetSys, keeping the previous table in saved_. TearDown has to remember to call OsSetSys(saved_). Every fixture that fakes syscalls probably repeats this pattern, and restoration depends on TearDown running that exact line. I'd rather use an RAII member, OsSysOverride, constructed with the name. Its constructor copies the real table and installs it, and its destructor puts the prior one back. The fixture then only patches the two function pointers through calls_-> and drops saved_ and the explicit restore.

One point to check is timing. The member is constructed with the fixture, so it is installed before SetUp runs. EnsaResetForTest therefore already runs under the override, and the restore happens at destruction, after TearDown, not inside it. I need to confirm that ordering is harmless. The tests should still see CountSleep and CountConnect counting, and the real table should be back after each test.